The into-position walk in InferenceIndex::insert, the enumeration of the non-variable subterms of an eligible atom's arguments that paramodulation may rewrite, is written inline and fills the `into` index directly. Other places that need the same positions, with the same preorder numbering and the same "never into the smaller side of an equation" rule, have nothing to reuse except a copy, and copies can drift apart. I want this enumeration available as one shared, documented piece of code. It should be able to stop early once a caller has found what it needs, and the index should come out exactly the same as today.

Right now insert numbers positions in preorder over the atom. The first argument is at 1, and each later argument's start moves forward by the `size` of the arguments before it. It walks each argument with an explicit stack and skips variables. For every other subterm it pushes a posting {g, i, u, p} into `into` keyed by the subterm's top symbol. Under `maximal_sides_only`, when the atom is an equation and KBO puts the other side strictly above this one, that side is skipped. The position counter still advances before that `continue`, so numbering does not depend on the skip. The only reason this can't be reused is that the posting step is welded into the loop.

I'll pull the loop into a template function, `into_positions`, in the header. It takes a visitor that receives the subterm and its position. If the visitor returns true, the walk stops and the function returns true. Otherwise the walk runs to the end and the function returns false. I prefer a callback over returning a vector of positions. That keeps the caller's work space reusable through the `stack` parameter, avoids an allocation for each atom, and makes an early exit possible for a caller that only wants to know whether some position matches. insert's visitor pushes the posting and always returns false, so it visits everything as before. The scratch vector in insert becomes an EVec named `stack`. `poll_interrupt` stays inside the inner loop.

Order is part of the contract, and the header comment spells it out. Within one argument, a subterm comes before its own arguments, and those arguments are popped from last to first. Arguments of the atom are taken in order. A test should pin that visiting order and the position numbers for a nested equation, check that the smaller side is absent with `maximal_sides_only` and present without it, and check that returning true stops the visits at once.